The viewer-text append in FileText only understands stop characters passed as a 64-bit mask of bits below 64. Callers have to write shifts such as 1ull << u',', and even plain copies up to the NUL need a 0 argument. I want stops named as a plain set of characters, and the common copy up to the NUL taking no argument. Call sites should read clearly, and the per-character test should stay cheap.

Today append_up_to takes a std::uint64_t stops, ORs in bit 0 for the NUL, and tests each unit with a branchless shift that only works for units below 64. Callers spell stops as 1ull << u',' | 1ull << u'"'. They pass 0 when they only want the text up to its NUL, as the GUID and viewer-text paths do. This is hard to read, and it cannot express a stop at or above 64. I take a platform::CodeUnitSet instead, defaulting to empty. The copy loop moves into a private template append_until over a predicate. With no stops I pass the cheapest predicate, c == 0, which is the GUID case. Otherwise I add the NUL to the set and ask whether the set contains the unit.

Callers follow: the sidecar writer and the report code drop the 0 argument. This test drops its masks in favour of {u',', u'"'} and {u'"'}, and the terminated case uses the no-argument form. The tests should pin down that it stops at the first listed character, resumes past it to the next stop, and returns a pointer to the NUL when nothing else stops it.